The fuzz harness for the effect's dispatcher spells every opcode, text buffer length and the interface version as a bare number: 5, 29, 45, 2400, 24, 64 and so on. It also keeps a private copy of the record it uses to log host callbacks. The dispatch tables and the module tests carry their own copies of the same facts, so a renumbered opcode or a resized text field can drift in one place without anything failing. The harness should use the project's shared definitions of these values, so that its expectations cannot quietly diverge from the code it checks.

Today the harness hard-codes its whole model of the interface. `textLength` maps opcodes 5 and 29 to 24, opcodes 6 to 8 to 8, 45 to 32, and 47, 48 and 70 to 64. `takesTextIn`, `takesPointerSlot` and `isEditorOpcode` test raw integers. `expectedAnswer` returns the literal 2400 for opcode 58, and `Host::answer` returns 2400 when asked for the host version. A local `HostCall` struct stores the float option as `optionBits`, computed with `bitsOf` in `hostCallback`. Each of these numbers is true only because someone copied it correctly. The base and extended dispatch files, and the module text tests, keep their own copies of the same numbers.

The cause is that no single named source existed, so each consumer wrote its own. The dispatch files are now moving to shared opcode names and compile-time slot checks, and the texts file reads its lengths from shared capacities. The harness should read from the same place. Then it checks the plugin against the definitions the plugin itself uses, not against a transcription that might be wrong in both places the same way.

I could wrap the literals in local named constants inside the harness. That is what the module test did before with its own `opcode` namespace, and that namespace is now being replaced by an alias. Local names would make the harness easier to read but would leave it as a separate copy. So I refer directly to the shared opcode names, the text capacities and the interface version. For `HostCall`, I take the shared type from the module host header rather than keep a parallel struct. That type probably stores the option as a float, so the two places that asserted `optionBits == 0` become `bitsOf(option) == 0`. Comparing bits rather than using `== 0.0f` keeps the old strictness: a -0.0 option still fails. I need to confirm that the shared struct's field order is record, opcode, index, value, pointer, option, because `hostCallback` builds it with brace initialisation.

There are some edge cases. `isEditorOpcode` keeps a range test from `keyPressed` to `knobMode`. That is correct only while those names stay contiguous, as 59 to 61 are now. The names must stay contiguous, or the harness changes meaning silently. The host-side numbers stay as literals: the `answer` switch on 1, 2 and 3, and the checks that the first call is host opcode 6 or 1. They belong to the host callback's numbering, not to the effect opcodes. The shared definitions probably do not cover them, so I leave them alone and do not mix the two sets.

Nothing else in this file needs to change. `checkTextAnswer` and `expectedAnswer` only swap literals for names. The extended handler table, the base table and the texts file are being converted alongside. The two tables' `static_assert` checks on `inSlot` mean a mismatch between a table position and a name now fails at compile time.

For verification, the harness must build against the shared header and behave exactly as before on an existing corpus, with no new failures. It helps to add compile-time checks that the named opcodes and capacities still equal the old literals, for example a program name capacity of 24, identity text of 64, and an interface version of 2400. That way a future renumbering is caught deliberately rather than absorbed.